Several skinned controls paint through an off-screen buffer, and each one carries its own copy of the same plumbing. That covers the slider, the scroll bar, the combo box and, partly, the crop dialog. Each control creates the buffer when it is created and recreates it on resize. Each releases it in its destructor, has its own WM_PAINT handler to blit the buffer, and grabs a client DC to push a fresh frame. The copies already differ in small ways, such as whether the base OnSize is called. I want this handled in one shared place, so every buffered control paints, resizes and cleans up the same way.

Today the slider creates its buffer in Create with m_buffer.CreateForClient and then calls Render. Its OnSize recreates the buffer and re-renders, and it does not call the base OnSize, whereas the scroll bar and combo box call CWnd::OnSize first. OnPaint opens a CPaintDC and copies the buffer at the client size. Render opens a CClientDC at the start and ends by copying width by client height. The destructor only exists to call m_buffer.Release. The scroll bar does the same with a method named Draw, the combo box does it with DrawFace, and the crop dialog copies by hand in both PaintSkin and OnPaint. The bug risk comes from this repetition, not from any one control.

I plan to pull this into a CBufferedWnd<Base> template that each control derives from in place of CSliderCtrl or CWnd. It owns the paint and size handlers and the buffer's lifetime. Controls then route their message maps through it. Create calls ResetBuffer instead of building the buffer and drawing by hand. The template is probably where the Render name comes from, and it likely calls Render after the buffer is rebuilt, so I am renaming the scroll bar's Draw to Render to match. The combo box keeps DrawFace for now, and I still need to check how the template reaches it. On the buffer itself I add Show(CWnd*) for pushing a frame to the window and Paint(CWnd*) for WM_PAINT. The crop dialog keeps its own OnPaint, because a dialog probably has more going on than a plain control, but it now uses those two calls. This removes the ClientDC and PaintDC includes from each file.

Slider-specific points: the mouse handlers still call CSliderCtrl directly, which is fine since the template sits between the slider and CSliderCtrl. The slider gains a base OnSize call through the template. Render keeps its early return when the buffer is invalid or there is no HWND. Tests should confirm the buffer exists right after Create and has been drawn. They should check that a resize rebuilds the buffer at the new size and repaints, that WM_PAINT shows the last frame, and that destroying the control frees the buffer.